The main window has no way to set or see runners' marks. Marks live in the journal, but the window offers no menu for them, and what it shows never follows the race on screen. A printed report can also disagree with what the window shows. Marks should be markable from the window, stay in step with the race shown, and match the report.

Today `buildMenus` builds the menus and gives some actions `Qt::ApplicationShortcut` context. `connectControls` wires the table checks and the runner stepping. `refreshViews` puts `runnerBox_` back on the remembered runner through `findText`. None of these touch marks. I want each to end with a single mark-specific hook: build the mark menu, connect its signals, and refresh the marks shown. That keeps the mark logic in one place instead of spread through code that is already busy. The refresh goes after the runner box is restored, so it sees the race and runner now in view. The menu is built after the shortcut-context loop. I still need to check whether its actions should get that context too, since the loop will not reach them.

Elsewhere, the journal-reading `recordedMarks` in the report should now use the same race-marks object the window uses. It passes a silent sink, because the window's own load already reports a journal it cannot read. The file-reading `MarkRow` becomes `MarkFileRow`, probably to keep it apart from the window-side names. Tests should check three things: that switching races refreshes the shown marks, that the report's marks equal the window's, and that an unreadable journal gives a report with no marks.